When the app crashes partway through a step that sets photo files aside in a book's held folder, those files can stay stuck there even though the book's "book.pbx" still names the photos on its pages. Later cleanup may then delete them, and the book loses images it still uses. Files the book still refers to should come back into the book folder on the next open, without overwriting anything already there.

Today the held-files code can Hold a photo's files, Release them by photo name, Purge whatever a keep set does not cover, and Clear the whole folder. Nothing ties what is held back to what the book itself names. A step cut short leaves files held, and a later Clear or Purge can remove images the pages still show. I want two entry points. ReleaseNamed takes a set of keys and walks the held folder, including hidden files. For each file it compares the last 32 characters of PhotoNameOf(file) with the keys and moves matches back. A file the book folder already has stays held, so a newer copy never gets overwritten. A failed rename only logs a warning. Settle builds the key set from the book itself: it reads book.pbx through BookStateFile::ReadJoined and Split, then collects the non-empty image keys from PageTextForm::ReadImages. It calls ReleaseNamed and, with `clear`, Clears afterwards. Both return early when there is no held folder, and ReleaseNamed also returns early on an empty key set.

Matching by key rather than by full name seems right because pages record images by key. The declarations go in the header, and callers, probably at book open, still need a look. A test should pin down three things: a named held file returns, an unnamed one stays or is cleared, and a file already present in the book folder is never replaced.